When the units dialog is closed after the user changes units, the program does not re-read the connected meter, so the displayed values can stay stale. Closing the dialog should refresh readings from a connected meter. When no meter is connected, closing it should do nothing.

The units dialog exists as `program->unitsDialog()`, but closing it probably does not trigger any read from the meter. Anything shown in the new units then waits for the next ordinary poll, or never updates. I want the close of that dialog to fire a fresh read whenever `program->link.MeterConnected` is true. The check has to live on the close path itself, not in each caller, so that every way of dismissing the dialog behaves the same. I still need to look at how the dialog reports closing and whether a read routine I can reuse already exists, rather than writing a new one.

The edge case is closing while disconnected. Nothing may touch the meter then, or it may fail. The test attaches a `SimMeter` and closes the dialog before `Connect()`, expecting `registerReads()` to stay 0. It then connects, records the count, and shows and closes the dialog, expecting the count to be strictly higher.